When a piece's track file is renamed on disk to a different letter case between two changes, it must still be found under its current name. Opening a track for reading should find the same file as every other track-file lookup, so reading never misses or uses a stale name.

Today OpenTrackForReading first checks that the piece directory exists, throwing PathNotFound if not. It then builds its own path with JoinIgnoringCase(dir, TrackFileName(title, track)). Elsewhere the code resolves track files through TrackFilePath(s, title, track). Having two resolutions invites disagreement, for example over which case variant is picked or whether a rename is noticed. So I want the reading path to come from TrackFilePath too, keeping the directory check and the early false return when the file is absent. The call uses `s` inside a function that takes a Context, so I still need to confirm that `s` is the right state in that scope.

The test should pin down that resolution follows the file's real name across changes. It writes Minuet05 into minuet.tnq and loops over Minuet05, MINUET05 and minuet05. On each pass it renames whatever TrackFilePath currently returns to the new name, skipping the first pass where the file already exists. It then begins a TrackImages change, expects the exact new name back, and undoes the change. A stale cached name would fail on the second pass.